When install is started with an empty argument vector (argc of zero, no program name at all), it reads argv[0] as its name and computes a negative operand count. Instead it should still report its errors under a sensible name, "install", and treat the operand count as zero.

Right now main assigns argv[0] to program_name without checking argc. When argc is zero, argv[0] is the terminating null pointer, so every message that prints the program name would use a null string. Later the operand count is computed as argc minus kit_getopt::optind. If optind ends up past argc, as it may when there are no arguments at all, n goes negative. The n < 1-or-2 check would still be taken, but the n == 0 branch that reports "missing file operand" would be skipped, so the user gets the wrong diagnostic.

I fall back to the literal "install" when argc is zero and clamp n to zero whenever optind is not below argc. Then operands stays argv plus optind, n is zero, and the missing-operand path runs as it does for a normal empty invocation. I want a test that spawns the binary with an empty argv and expects "missing file operand" under the name "install". Separately, the test for an unprivileged user needs root, so it should skip when geteuid is not zero.